The layout check lets two kinds of overlap pass that users can plainly see. A host name of more than 100 characters, which users can give, may run under the hover or highlight box drawn inside its own row. While busy over the apps page, the spinner drawn on top of the modal layer can sit over page text that still shows through a see-through dimming layer. The check skips both cases today: it ignores everything inside a text's own container and everything under a modal layer. It should report both, so that every page fits at every window size.

Today `layoutFaults` walks each shown text or control and looks at every later-drawn element. It skips a cover that does not hide, the modal layer itself, and anything for which `isInside(elements, cover, controlOf(e))` holds. That last skip is broad: inside its own container a text may lie under any item, painted boxes included. Items under a modal layer are left out as well, so a drawing placed over the modal layer never counts against texts beneath it.

The first gap needs care. A text must be allowed to lie under its own control's parts, such as the touch area and the face, or every button would fail. What I want to catch is narrower: a painted rectangle inside the same container that covers the letters. The text's box is the wrong measure for this, because a label box often spans the whole row while the letters take only part of it. So I want a box for where the letters actually are. Its width is the smaller of `naturalWidth` and `width`, its height the smaller of `neededHeight` and `height`, and it is placed by `halign` and `valign`. With that, a hover box at the right end of a wide label is fine unless the letters actually reach it. I flag this only for texts that are not controls, only for rectangles that paint, and only when the overlap is at least 4 by 4, which matches the strip threshold the other checks use. I stop at the first such cover so each text yields one fault, the same as the existing "under" fault.

The second gap is different in kind. I do not want to reopen everything under the modal layer, since dimmed page content under a dialog is meant to be covered. The real risk is a drawing, a `path` like the busy spinner, whose strokes fall over text that stays readable through a translucent layer. So I add a separate pass over path elements above 0.01 opacity that ignores modality. For each earlier text that shows, I take the overlap of the two shown boxes. If that overlap is at least 4 by 4, the text is hidden only if some rectangle drawn between them paints, has alpha and opacity of at least 0.99, and fully contains the overlap. Anything less lets the text show through, and I report the drawing as drawn over it.

This pass uses the text's shown box rather than its letters, which is stricter. For a spinner I think that is right, since a spinner over a label's empty margin near its letters still looks crowded. A partly covering opaque box does not count as hiding, and a 0.98-alpha scrim does not either.

The doc comment above `layoutFaults` has to describe both new rules: hover boxes inside a text's own container, and drawings counted even under a modal layer. The inline comment on `hides` also needs a line saying a text may lie under its control's parts but not under a painted box.

The tests should pin both cases across window sizes. One state puts a single computer row with a host name of more than 100 characters and "온라인 · 페어링 필요" on the computers page. Another sets busy with a status text over the apps page. Both go into the states that `EveryPageFitsFromTheSmallestWindowUp` walks. The fault list printing moves into a small helper so other tests can reuse it.